The currency code is bound as a query parameter in both currency classes, and each class has its own identical private helper for it: "CurrencyCode", fixed text of three characters. If one copy changes, the two classes drift apart. The two classes also each have a rate-to-number helper under the same name, but the two treat a Null rate differently: one reads it as 0, the other raises. That is easy to misread. The code-list reader also has its own try/catch for cleanup where the project has a shared idiom. I want one definition for the binding, names that make the Null behaviour obvious, and the usual failure idiom, with no change in behaviour.

Today this file has a private `CodeParameter` that builds an input parameter named "CurrencyCode" as `FixedText` of size 3. `ValidRate` and `GetSpecificCurrencyRate` use it. The writer class defines the same function and uses it in `CurrencyParameters`, `RateParameters`, `DeleteCurrency` and `DeleteCurrencyRate`. Both classes already share `InputParameter` and `RaiseCurrencyError` through a common header. That header is the natural home for a single `CurrencyCodeParameter`, with a comment saying it is how both classes bind the code. I'll delete both local copies and point every call site at the shared one. Parameter order stays as it is, including the code-last ordering for updates.

The rate helpers are the subtler problem. Here `RateNumber` maps Null to 0.0 before `rt::CDbl`, so `ValidRateFigures` gets zeros for missing HOMESALESRATE, EUROSALESRATE or RATEFACTOR. In the rules code, `RateNumber` calls `rt::CDbl` directly, so a Null or non-numeric rate raises the conversion error. Each one lives in its own anonymous namespace, so the compiler never sees a clash. A reader who knows one will still assume the other works the same way. I'm not merging them, because the semantics really do differ and both are deliberate: the rules check relies on `noHomeRate` and `noEuroRate` guards before converting. Instead I'll rename them to `RateNumberNullAsZero` and `RateNumberRequired`, so every call site says which contract it relies on. I'll also extend the rules-side comment to mention that Null raises.

`CodeList` currently declares `rows` outside a try block. On any exception it builds a `ScopedClose` on the spot, calls `CloseNow()`, and returns an empty `rt::DictionaryRef`. I'll wrap the body in `infra::NeverRaising(rt::DictionaryRef(), ...)`, which probably runs the lambda and returns the fallback if it throws; I need to check its exact contract. I'll put a `ScopedClose` guard right after `rows` is declared, so cleanup happens on unwind instead of in a catch. The fallback is a null reference, not an empty dictionary, which matches what callers get today.

Two details need a look in `ScopedClose`. First, `rows` is assigned after the guard is constructed, so the guard must hold a reference to the variable and not a copy of the empty ref. Second, on success the body still calls `infra::Sql_CloseRecordset(rows)` explicitly before returning. The guard then runs at scope exit on an already-closed recordset, so it must tolerate that, or close idempotently. If it doesn't, I'd drop the explicit close. I'd rather keep it, since it matches the current success path.

Alongside this, the rules file has a local `RulesHandler` that builds a `MethodHandler` with `FailureInfo::None` and aborting set. I'll switch that to `infra::AbortingHandler`, remove the now-unused `<optional>` include, and tidy the stray blank lines. I need to confirm that `AbortingHandler` produces an equivalent handler before relying on it.

Tests should pin down several things. `CurrencyCodeParameter` must yield the name "CurrencyCode", `FixedText` and size 3. `ValidRateFigures` must return 0.0 for each Null rate column. The rate check must still raise on a Null rate that reaches conversion. `CodeList` must return a null dictionary reference when the SQL fails, with the recordset closed, and the normal list when it succeeds. The parameter order for `GetSpecificCurrencyRate` and the writer's update statements must be unchanged.